The day's packing journal view and export show time, code, product, quantity, price, sum, barcode and reprint mark, but not which operator account packed each label. Several operators can share a counter, so each row needs to show who printed it, for accountability.

Today CJournalDay::RowHeader returns eight column titles, ending with "Повтор", and RowCells returns eight cells to match, the last one "повтор" for a reprint and empty otherwise. A JournalRow probably already carries the operator's account, since the journal now works per account with the pending store and the counter-folder checks. That account never reaches the day table, though, so nobody can tell whose labels they are. I'll add a ninth column, "Оператор", at the end of the header and put r.account as the matching last cell. Appending it keeps every existing column at its current index, so whatever reads those columns by position still works. Adding it in the middle would shift them.

Header and cells have to stay the same length. A test should check that both lists have nine entries and that the last cell equals the row's account. An empty account should give an empty cell. I still need to check any column widths or totals code that assumes eight columns.